CTime::Format and CTimeSpan::Format accept only a C string format and return a std::string. MFC-style code usually holds format strings in CString and expects a CString back, so such callers need a conversion on every call. Both classes should accept a CString format and return a CString, with output identical to the C-string form.

Today CTime::Format and CTimeSpan::Format take a const char* and return std::string. The C-string path already handles every specifier, including the Windows forms and the "%%" escape. So the simplest fix is a thin overload taking const CString& that forwards format.GetString() to the existing function and returns the result as a CString. I don't want a second formatting path that could drift from the first. Both headers then need to include the CString header. I should check that the std::string-to-CString conversion exists, and that calls with a string literal still pick the const char* overload rather than becoming ambiguous. Existing tests that compare against std::string rely on that.

For tests, I'll extend the existing loop over the Windows-form cases. For each format, it should build a CString and check that the result equals CString(expected), so every case is covered by both overloads. For the span, one check is enough: formatting "%H:%M" as a CString gives "02:03".